The main window and its panels reach straight into the machine owner: they write its shared closing flag and switch its screen timer on and off through the raw timer object. Any window can therefore clear the closing state again or leave the timer half-configured, and the owner cannot guarantee its own rules. Closing should be one-way: once started, commands, slices and screen ticks stay stopped. The owner alone should manage its closing state and screen tick. Window behaviour on close, reset and resize should stay as it is today.

Today MachineOwner exposes a public std::atomic<int> Closing and a ScreenTimer() accessor. TFormMain stores 1 into Closing when the configuration fails and in closeEvent. It stores 0 in its constructor after a good start. It reads the raw value in ApplicationStateChanged and TimerRefreshControlsTimer, and it enables the timer in ResumeAfterReset. SetScreenSize reads Enabled() on the timer, disables it, and enables it again afterwards. FirstStartPanel and the view's test accessor read the flag too. Inside the owner, RunSlice, Post, RunCommands, InputArrived and ScreenTimerWake all gate on that same flag, so any outside write changes what the owner does.

I want to make the flag a private closing member. Outside code gets StartClosing() to set it and IsClosing() to read it. The store of 0 in the constructor goes away: the flag starts at 0, and nothing outside should be able to reverse a close. I don't want a plain setter with a value, because that would keep the reversal possible. For the timer, I prefer StopScreenTick(), which returns whether the tick was running, and StartScreenTick(). Handing out the timer would let callers change more than on and off. Returning the prior state keeps SetScreenSize's "restore only if it ran" behaviour in one call. Shutdown should go through StartClosing as well, so there is a single path.

Callers to update are TFormMain, FirstStartPanel, the view's Closing() helper (which maps IsClosing() to 1 or 0) and OwnerTestAccess, which should now point at the private closing member. Tests should pin down three things. A failed configuration leaves IsClosing() true. Once closing has started, posted commands are dropped and no slice runs. A resize restarts the screen tick only when it was running before.